The list-file conversion test keeps its good and bad list files as an inline table of C++ string literals. That makes the cases awkward to read, since escaped CR/LF and quotes hide the real bytes, and it makes new cases costly to add. Move the cases into a data file under tests/data that the test reads row by row. Each row gives the list file name, the expected first message (empty for success), and the file bytes or "(none)" when the file must be absent. A failing row should report which case it was.

Today ConvertRunTest.ListFile_ConvertsTheSeries_BadListFilesSaySo loops over a local array of tuples. Each tuple holds a list name, content that may be nullptr for a missing file, and the expected first message. For each case it removes the file, writes the content if there is any, runs RunListFile, and expects written to be 0 when a message is expected and 1 otherwise. It also compares the first prompt message with the expected one. The cases cover a missing file, a single item, a non-number second item, quoted fields, exponent numbers, text after a closing quote with comma, CR or LF delimiters, and an empty.xli with no series. Inline literals like "\"a\"x\r3" are hard to scan, and this is the reason for the move.

I'll read the rows through a shared helper in support/DataRows.h. That header is probably new and still needs writing. Given a file name under the test data directory, it returns rows of strings. I assume it decodes escapes such as \r and \n in the bytes column, so rows can carry CR and LF. It also needs to keep the raw line available as the last element, so failures can print row.back() and show the case as written. The helper's row shape needs checking: column 0 is the name, 1 the message, 2 the bytes, and the last is the raw line. An empty message column must come through as an empty string. The sentinel "(none)" stands for a missing file, where the code used nullptr before.

The data file list-files.tsv has to carry the same nine cases, including the CR/LF quote cases and the empty.xli row. The outcome rule stays as before: no message means written is 1, any message means 0. The test should pin down both the count and the exact first message for each row.